Boolean settings get written as "1" or "0" through the same inline ternary, copied into many places: IEC port redirect and meter on flags, device active flags, DALI, LON, Samsung, SIA zones, signal bit values and more. The output must stay byte-for-byte the same. The goal is one shared rule for this text so every writer is sure to agree.

In the IEC settings entries, the port "VPOn" key and each meter's "-On" key are filled with `port.redirect ? QStringLiteral("1") : QStringLiteral("0")` and the matching expression for `m.on`. The same pattern recurs across the other settings writers, the signal table's bit distribution and the signal viewer. One spot there builds it from Latin-1 literals instead. A small helper in the core namespace, next to `listValue`, lets all of them say what they mean and removes the risk of one drifting, for example to "true"/"false". I put it in core rather than in a per-module static so that both the settings code and the signal code can reach it.

The output must be identical, so the helper returns exactly "1" for true and "0" for false. Call sites that pass a derived condition, such as `side.mode != 0` or `addressing == 1`, keep that comparison at the call site. The IEC file probably already includes the core text header, since it uses `core::listValue`, but I'll check. A test should pin `flagText(true) == "1"` and `flagText(false) == "0"`, and check that the IEC entries still emit "1"/"0" for VPOn and the meter "-On" keys.